The TLS server accepts a connection from any program on this computer. That includes programs run by other accounts, and with the default loopback-only listening they can reach everything the owner's account can. Connections from another account of the same machine should be refused before the TLS handshake, and the client should be told at once that access is denied. When the server listens on all addresses, other machines should still be allowed, but other local accounts never. Refusals must be logged without letting a repeating caller flood the log.

Today the server keeps one accept pending on each listening address. It hands every accepted socket straight to handshake and then to the derived class. The only restriction is listenOnAllAddresses: when it is false, the listener binds to 127.0.0.1 and ::1. Loopback, though, is open to every account on the machine. Nothing checks who holds the other end, so a second local user can drive this program as if they were its owner.

I'll add admitPeer, run between accept and handshake. It asks the platform layer, in peer_account, which account owns the peer socket. ThisAccount passes. OtherAccount is refused. Unknown is refused too, since failing open would defeat the point. NoLocalSocket means no program on this computer holds the other end. That passes only when other machines are allowed and the peer address is not loopback; a loopback peer that no local socket owns is suspicious. A refused connection gets denyAccess, which sends a fatal access_denied alert instead of a handshake, so the client sees why it was cut off and doesn't just hang or time out. The header comment for listenOnAllAddresses and the class comment should say this.

Logging each refusal directly would let anyone on the box, or any web page driving requests, fill the log. So refusals go through a RefusalLog, keyed by caller and collapsed. A second steady_timer, refusalTimer, with the flag countingRefusals, writes the counts as they fall due. The timer logic is the same as watchDeadlines, so I'll factor it into a shared waitUntil helper instead of copying it. start() flushes the remaining counts with writeAll after the loop ends. logRefusal is protected because HTTP-level refusals raised in the derived class must go through the same collapsing.

Tests should create a real second account; that needs root and useradd. They should check that its connection gets the alert and that the owner's own connection still completes the handshake.